The server caps simultaneous connections, but that cap sits hidden inside the implementation file. No test proves that a connection over the cap is turned away without taking a queued file, or that a freed place serves again. Expose the bound and pin that behaviour down in a test.

Today the start code passes a file-local kConnectionLimit of 64 to MHD_OPTION_CONNECTION_LIMIT, next to the listen backlog and the idle timeout. Because the number lives in an anonymous namespace, a test can't open exactly that many connections and then check what one more does. Copying 64 into the test would let the two drift apart. So I'm moving the value into the class as a public static constexpr, MaxConnections, with the existing comment about FBI fetching one file at a time, and passing that to libmicrohttpd. The backlog and timeout constants stay file-local because no test needs them.

The test fills every slot with idle sockets. One more GET should get no status line, and the queue should still hold its one entry, so the refused request doesn't consume the file. Then I abort one idle socket. The server notices that only after some delay, so the test retries under a deadline until it gets a reply, and checks that the body is the file's bytes. While I'm in the header, I'm also documenting that setQueue is called once before URLs go out.